The group-race admin screen still reads the database synchronously when it checks which race is under way: when the race view is opened, when results are refreshed and before a row is deleted. On a slow or unreachable database server the whole screen freezes until the read returns or fails. These checks should go through the same non-blocking database path the rest of this screen is moving to. A failed read must leave things as they are. The group controls should update whenever the running race actually changes, and a repeated click must not start a second lookup.

Today `refreshRunningRace` is a void call that runs `store::lookupActiveSession` and `store::activeSessionRow` directly on `db()`. It stores the result in `s_.storedSession` and swallows `store::DbError`, so the last reading stays. `showRaceView` calls it, reads `runningRace()` straight away, and may also run `store::circuitOfRace` synchronously before `fillRaceContext` and `raceScreenRequested`. Every step blocks the caller. This file also still needs "store/Sql.h" only for `DbError`.

The constructor can now take a gateway from `deps_.gateway` and only builds a synchronous one when none is given. That means `refreshRunningRace` cannot return with the snapshot already in place, so it has to take a completion callback. I route the read through `db_.ask` with an empty key. The callers hold their own busy keys, "showRace" here and "delete" in `chooseRow`, so the refresh itself should not claim a slot that a caller might also want.

I move the read into a static `readSnapshot(const QSqlDatabase&)`. It runs on the gateway side, so it must not touch `this`. Being static also lets `tampilkanhasil` read the snapshot and the results grid in one trip instead of two. Storing the result goes into `applySnapshot`. It compares the new snapshot with the stored one on race code, `kendali` and `sisawkt`, treating two empties as equal, and emits `stateChanged` only on a real change. Before, nobody told the group controls when the stored session moved. Emitting on every refresh would make the view redraw for nothing each time the results poll.

Edge cases shape the rest:
- For any role other than "server" the function returned early before. It must still call `done` in that case, or `showRaceView` and the deletion check would hang.
- When the outcome is not done, the snapshot is left untouched, as before, but `done` still runs. Callers then act on the last known reading rather than never continuing.
- In `showRaceView`, a second click while "showRace" is busy is ignored. The key is released at the top of the callback, before any message box, so a later click works again.
- When the running race is not the one this screen chose, I hand off to `openRaceScreen(code, std::nullopt)` instead of reading the circuit here. It probably reads the circuit together with the other race context in one request, but I still need to check that its fallback matches the old use of `s_.txt_sirkuit` when the circuit is missing.

Outside this file, `tampilkanhasil`, `chooseRow` and the control commands need the same move to callbacks. The header needs the new signature with a defaulted or explicit `std::function<void()>`, plus `readSnapshot`, `applySnapshot` and the `busy_` set. Every other caller of `refreshRunningRace` needs a look, because code that reads `runningRace()` right after calling it would now see stale state under a deferred gateway. With the synchronous gateway nothing changes in order, because the answer comes back inside the call.

Tests should cover these points:
- With a deferred gateway, `showRaceView` emits `raceScreenRequested` only after the answer is delivered, and a second call before that does nothing.
- A refused or failed read keeps the previous `storedSession` and still runs the continuation.
- `stateChanged` fires once when the race code, `kendali` or `sisawkt` changes, and not when an identical snapshot is read again.
- A non-server role gets its callback at once without touching the database.
- The "no race under way" message still appears when the snapshot is empty.